The log writer opens the log file, appends to it and then closes the handle by hand at the end of the function. Any early return or new branch that is added later could skip that close and leak a file handle. The same hand-closing pattern shows up elsewhere in the app. I want the log append to release its file handle on every path, with no change to what is written, where it goes, or how an unwritable folder is tolerated.

Today AppendToLog builds the path under the program folder and takes the log mutex. It tries CreateFileA with OPEN_EXISTING and falls back to CREATE_ALWAYS if that fails. It returns quietly if both attempts fail, moves the file pointer to the end, writes when count is above zero, and finally calls CloseHandle. The close is correct now, but it depends on the only exit after a successful open being the end of the function. The mail-address load and save code follow the same pattern, and so does some of the COM code in the device file. A shared owning wrapper in toolkit/Handles.h is the consistent fix, so I'll use tk::UniqueHandle here rather than a local scope guard or a try/finally-style lambda. The first open goes straight into the wrapper, and the fallback open goes in through Reset. The invalid check becomes !file, which I'm assuming treats INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way and not with null. I need to confirm that in Handles.h. The raw calls take file.Get().

Edge cases: if the first open fails, Reset must not try to close an invalid handle. The handle should also be closed before the lock_guard is released. Destruction runs in reverse order of declaration, so file goes before guard, which keeps writes and closes serialized as they are now. A test should confirm that appending twice keeps both records and that the file can be reopened afterwards. It should also confirm that a missing file gets created and that an unwritable folder just returns.